When an event handler throws, the error text does reach the application's handler and the control still answers its next event. But the error gets there by unwinding through Qt's own delivery code, which does not free or restore what it holds on the way out. The same holds for a menu command whose OnClick throws. Each such error should be caught at the control or menu item itself, so the outer run sees no error and the command works again when chosen again.

Today TControl::event calls QWidget::event directly. An exception thrown from a handler inside it travels up through Qt's dispatch until the program's QApplication, which runs every delivery through RunHandler, catches it and passes its text to the application's handler. That is why the test's Click(button) currently returns false. The outcome looks right, but Qt's delivery frames are not written to be unwound through, so whatever they hold on the way out leaks or stays wrong. TMenuItem has the same problem. Its triggered lambda calls OnClick straight from the signal's delivery, so an error from a menu command unwinds through signal code too.

I want to catch the error at the innermost place we own. I'll wrap the QWidget::event call in TControl::event in Application().RunHandler, with result starting as true. If a handler throws, the event counts as handled and no parent gets it a second time. TMenuItem is a QAction, not a control, so its OnClick call needs its own RunHandler. TLbSpeedButton's event override calls Click() itself, and the error should be caught right at that call too. The cleaner fix is catching at the boundary. A blanket catch higher up would not stop the unwinding through Qt that causes the harm.

The test needs to pin down five things. Click(button) now returns true. The text reaches the handler word for word and only once. The same button still counts its next click. A menu item whose OnClick throws on its first trigger reports "Cannot open help file", and an outer RunHandler around the trigger returns true. Triggering it again runs the command a second time, with no new message.